The comment block above EdgesWithOffsets has a few lines that run noticeably wider than the rest of the block, so it wraps unevenly and reads awkwardly. Rewrap the paragraph to match its neighbours without changing any of its wording or figures.

The paragraph explains how EdgesWithOffsets keeps its memory down. It builds the flags one slice of smaller vertices at a time, so the array holds only a slice's uses: an eighth of them or 4M, whichever is more, rather than every use at once (48 MB at 4M triangles). It also says the list starts are 32 bits wide when the uses fit and each list's length is a byte, saving 12 bytes a vertex, or 96 MB at 16M triangles. Its middle lines are ragged. The one ending in "(an eighth" runs to about 99 characters and the next to about 96, while the surrounding lines stop in the low 90s.

I only need to reflow these lines, moving "eighth", "The lists'" and "one past the" to the start of the following lines. The words, the numbers and the parentheticals stay exactly as they are. I don't want a reworded summary that could drift from what the code does. The change touches only a comment, so the template signature and the code below it stay the same, and there is no behaviour for a test to check. At most, a build confirms nothing else moved.